This test-driver/benchmark program reaches straight into the media player's internal fields. It reads the video and audio clocks, the start time, the end and pause flags, and the decoded-frame count. The player is being reworked so that this state moves behind its own interface and into its components. Once that happens, the harness either stops compiling or reads fields that are no longer kept up to date. The harness should get the same values through the player's public accessors, so that its measurements and drain detection keep matching real playback.

Today the harness touches several player members directly. The window's frame callback reads m_dVideoClock, m_dStartTime and m_dAudioClock to feed the A/V gap and lip-sync statistics once playback is past kAvGapSkipSeconds. Drained() checks m_bEnd. The wait loop checks m_bPause to decide whether to add a short poll deadline. The final report takes m_nFramesDecoded. In the player, StartPlay no longer zeroes m_dAudioClock and m_dVideoClock itself. It resets the audio last stamp and calls the presenter's ResetVideoClock, and it sets the end flag through SetEnded(false). The clocks and the end state therefore probably live in the audio and presenter components now, and the old fields cannot be relied on.

I'll switch each read to an accessor: VideoClock(), StartTime(), AudioClock(), IsEnded(), IsPaused() and FramesDecoded(). The dialog already moves its own pause check to IsPaused(), so this matches. I prefer accessors over making the harness a friend or exposing the components. Friend access would tie the harness to the internal layout again. Accessors let the player decide how each value is synchronised. RemoteSourceEnded() becomes const in the player, which suggests the accessors are meant to be callable on a const player too. I still need to confirm that the new accessors exist with these exact names.

The logic must not change. The gap condition still compares the video clock minus the start time against kAvGapSkipSeconds. Drained() still needs ended-or-remote-ended plus empty packet, frame and sound queues. A test should play a short file to the end and check that Drained() becomes true. It should also check that the first-picture time, the A/V gap figures and the decoded-frame count look plausible and are non-zero, so that stale values cannot slip through.